Fatal errors raised while reading or writing text in memory are reported as "unit -5, file Internal Formatted Read" or "Internal List-Directed Read", with a different name for each kind of internal transfer. These diagnostics should read uniformly as "unit -1, file internal". Scripts and users matching the messages then see one stable form, whatever the transfer kind.

At present, IoChannel carries an internal_name. read_text passes kInternalFormattedRead, channel_of passes kInternalListRead for a ListCursor reading from text, and format_one_record passes kInternalFormattedWrite. apply_branches hands that name to fail_io together with kInternalUnit. So the wording of the diagnostic depends on which path failed, and the unit printed is -5. I want one fixed pair, unit -1 and file internal, for every in-memory transfer. The simplest route is to remove internal_name altogether and make IoChannel::internal() take no argument. apply_branches then always reports kInternalFile. Keeping the field and passing one shared constant would leave a parameter that means nothing. kInternalUnit and kInternalFile must print as -1 and "internal". That probably means a change where they are defined, which I still need to look at. The old name constants may become unused.

Tests must pin the exact new text. The end-of-file and conversion-error cases in the deck suite have to change, and so do the bad driver-mode argument cases. The end-of-file case matters most, because its old wording was list-directed rather than formatted. No internal write failure case appears in these suites, so that path probably needs a look too.